The server cannot accept uploaded files today, and it has no settings to keep uploads in bounds. Users, including guests without an account, should be able to upload files within limits on file size, files per request and total bytes per account. Guest uploads should be rate-limited per address and expire after a while, so storage and abuse stay under control.

The Settings struct already holds document_quota_bytes and history_quota_bytes, but nothing governs uploads. I am adding five fields next to those quotas. upload_file_bytes defaults to 32 MiB per file, upload_files to 10 files per request, and upload_quota_bytes to 512 MiB per account. For guests, guest_uploads defaults to 20 per hour per address and guest_upload_lifetime_seconds to two hours. guest_uploads is a double, probably because the rate limiter takes fractional rates. Keeping every limit in Settings, and not as constants inside the handler, lets operators tune them the same way as the existing quotas.

Guests send no token or user name, so the API layer gains caller_or_guest. It returns nothing for a guest and otherwise behaves like for_user. The command-line parsing probably needs matching options, and that still needs a look. Tests should check each default. They should also check that a file just over upload_file_bytes and a request with more than upload_files files are rejected, that a guest's uploads beyond the hourly rate get 429, and that guest files expire after their lifetime.